Every window's "UnDo" button should follow the undo stack through the session, not through the main window's list. Today the main window owns the wiring, so a diagram or dialog opened on a plain session never sees its button turn on or off. That also means dialog tests cannot check the button's state.

Today TMainForm sets m_.undo.onButtons in FormCreate to a lambda that walks undoButtons_, a vector of QPointer<QPushButton>. Each diagram window registers its button through MainPort::JoinUndoButtons, which prunes dead pointers, appends the button and sets its initial enabled state from m_.undo.ButtonsEnabled. The destructor clears the callback. So the undo stack only reaches buttons through the main form. A fake port can merely count joins; it cannot show that a button really follows. The session already tells its followers of changes. Letting it own the model's onButtons hook and pass the enabled flag to followers who asked for it puts the buttons next to every other following.

I can then remove JoinUndoButtons, undoButtons_, the QPointer include and the onButtons setup and teardown from TMainForm. The port interface loses the method, and DiagramWindow follows through form_.State(). A window that closes leaves through its Following instead of a null-pointer sweep. The Following that holds the subscription must live in the window, as undoShown_ or something like it, so it leaves when the window goes.

The edge cases:
- A new follower must get the current ButtonsEnabled value at once.
- Notifications from steps outside a Changed round, such as an editor field exit or an undo, must still arrive.
- Because the state outlives the session, the session's destructor must clear onButtons.

Tests should cover all three, and the port test should toggle the stack and check the sine dialog's button.